Method names across the app mix styles. The folder-browser interface, the main window, the listing flows, the grid widget and the test helpers use capitalised member-function names (ChooseFolder, DrawPage, Listing, SetFolderBrowser, HasGrid, GiveToRoot), while Qt and much newer code use lower camel case. This makes calls read inconsistently and leaves contributors guessing which style to follow. We want those member functions, and the signals on the listing flows, named in lower camel case throughout, with the protect-manager tests updated to match. Behaviour must not change, and every existing test should still pass unchanged in substance.

The project is moving its own member functions to lower camel case. FolderBrowser's pure virtual ChooseFolder and its defaulted ChooseFolderTitled become chooseFolder and chooseFolderTitled. Lumora_Pro01's DrawPage and Listing become drawPage and listing, with ShowSizeMode and EndPageForWindow following. ListingFlows' SetFolderBrowser, OpenPickedFolder, OpenCommandLineFolder and its *Requested signals are renamed too, along with the grid's HasGrid and LayOut and OrdinaryUser::GiveToRoot. This protect-manager test file calls or overrides several of these, so it has to follow or it will not build.

Overrides need the most care. ScriptedBrowser here, and the Answer struct inside the main-window test, both override the two browser methods. Each is marked override, so a missed override fails to compile instead of silently falling back to the base default. That default in FolderBrowser forwards chooseFolderTitled to chooseFolder. ScriptedBrowser's chooseFolder forwards to chooseFolderTitled with kFolderBrowserTitle, so both names in that pair must change together. Otherwise the forwarding would point at a method that no longer exists.

I am also renaming this file's static helpers Shown, Counts and Buttons, so the test code matches the style it exercises. Counts and Buttons simply become counts and buttons. Shown cannot become shown, because several tests write auto shown = Shown(*manager). Inside that initializer the new local is already in scope, so it would hide the static function and refer to itself. Renaming the local variable everywhere would be noisier, so the helper becomes shownLists and the locals keep their name.

I am deliberately not touching everything that starts with a capital letter. Names that read like ported form handlers stay as they are, such as Form_Load, Form_Activate, Form_KeyDown, m_max_m_Click and m_J_Click. Widget members like List_File, lbl_Cnt, Cmd_Rodarez and Img_Folder stay too. Probably the same goes for the state fields and accessors (SubFolderSearch, PasswordRegistered, FileCount). Free test utilities such as Entries, Sorted, ProbePicture, FileAttributes, SetFileMode, MakeSymlink and DrawWindowPictures keep their names as well. Changing them would widen the churn without settling anything, and the handler names probably mirror event names on purpose. The test strings are not identifiers and keep their exact text. That includes the recorded request names "DrawPage" and "ClearGrid+reset" in the listing-flow test, since assertions compare against them.

Other places have to move in step. These include DialogFolderBrowser's declarations and definitions, the TreeBrowser and FixedBrowser test doubles, and the Rig helper, whose listing() now wraps window->listing(). The QObject::connect calls using member-function pointers to the renamed signals must change too. So must the QMetaObject::invokeMethod that queues openCommandLineFolder from Form_Activate. Any string-based connect or queued invocation by name would not be caught by the compiler, so I still need to search for SIGNAL/SLOT macros or quoted method names across the project. I also need to check any .ui files, and any moc-dependent code that names these slots.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing suites are the check: same assertions, same expected titles, counts and button states, same messages. The main-window case still pins that the one browser set through listing().setFolderBrowser receives the manager's title. It also checks that the grid is cleared afterwards, with hasGrid false and FileCount at 3. A full build with every test target compiled is the real gate, because a forgotten override or caller shows up only there.